Several sources in the SQLite record-decoding code and its tests no longer match the project's clang-format configuration. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from what the formatter now produces, a case table is aligned in a shape the formatter rewrites, and one test-support file orders its includes differently. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Make the affected sources formatter-clean with no change in behaviour, so later edits show only real differences.

The code works. The problem is only that it isn't what clang-format emits. A few statements are too long for the limit. Examples are the `EXPECT_EQ(DecodeMessageRecord(..., FullCellAt(bytes, c.deleted), ...), c.status)` assertion in the deleted-records test, the one-line `if (!std::string(c.filter).empty()) profile_.rowFilter = TextMatch{...}` in the QQ filter test, and the matching `if (!friendKey.empty()) profile.rowFilter = ...` in `ScanC2cMessages`. Other spots are within the limit but still break differently from the formatter's choice. The `EncodeCell(9, Columns(39, {...}))` call in the taken-columns test breaks after the `=`, but the formatter keeps the call on the declaration line and aligns the braced initializers under it. The `reader.ScanTable(profile, [&](...) -> Status {...})` call in the test support file has the same issue: the formatter attaches the lambda to the call line and indents its body one level instead of hanging it.

I'm not hand-tuning any of this. I'm letting the formatter produce each layout and accepting it. I could add `// clang-format off` guards or loosen the configured limit so the current layout survives. The first spreads exemptions through ordinary test code. The second moves the style for the whole project to fit a handful of lines. Neither is worth it when the reflowed code reads just as well.

The `ExpectedColumnCountFor` case table needs the most care. It currently packs three `{name, version, expected}` entries per row with hand-tuned padding. The formatter lays it out two per row with its own alignment. Every entry must survive that: the names, the version arguments (including the `-1`), and the expected counts. Their order has to stay the same, because the loop's only output is a per-case comparison, and a dropped or swapped entry would quietly weaken the test.

In the test support file, the formatter also regroups the includes. It puts the file's own header first, then `<random>`, then `sqlite/RecordDecoders.h` in its own block. Nothing there depends on include order, so this should be harmless, but I'll build it to be sure. In the decoder header, the prose comment before the column table reflows to the wider limit. The table itself sits inside a `// clang-format off` region, so that region has to stay intact and the markers must not be merged into the reflowed paragraph. The `DecodeC2cMessageRecord` declaration also rewraps so its parameters line up like those of `DecodeChatMessageRecord` below it.

No logic changes anywhere. `scanTableTrees = false`, `scanFreePages = true`, the conditional row filter built from `kC2cContactId`, and the `tableStatus != kOk ? tableStatus : freeStatus` return stay exactly as they are. In the test callback the rejected counter, the early return on a parse failure, and the per-column text/integer capture also stay as they are. I should diff token streams mentally, or rely on the compiler, to make sure no token moved except whitespace, line breaks, and the include order.

No new test is needed. The existing suites must pass unchanged, because they exercise exactly the code being reflowed. The real check is that running clang-format over these files afterwards is a no-op. If a format check runs in CI, it should come out clean for these sources. Other files in the project may have drifted the same way, so I'll run the formatter across the tree rather than only the files I happened to notice.